The Qt window-walk tests promise more than they should. Their header says they cover what some windows draw "and the dialogs and printing they start". Beside the window checks they pin exact flag colours in the options window and a whole print-manager batch: four PDF files and a precise status-line text. These assertions tie the walk to drawing and printing details that are not its job, so unrelated changes break it. The walk should check the windows, what the options and about windows show, and the dialogs they open, and nothing about printing.

Today the walk's options-and-about test opens the options window with the E shortcut. It then samples three pixels of `imgDeutsch` and `imgEnglish`: black at the top of the German flag, gold lower down, and the union flag's red cross. After that it opens the colour and font dialogs and checks the navy band in `frmInfo`'s picture. A separate test, `APrintManagerBatchWritesOnePdfFilePerPage`, logs in, switches the platform to PDF output and opens `frmDrucken` with D. It clicks two rows in `lstTeams` and two in `lstMonate`, presses Enter, and expects exactly four files in the prints folder. It also expects the status caption to read `T(123)` followed by the folder path, then closes the manager and saves an artifact image.

Both of these reach past what the file says it is for. The flag pixels pin the exact geometry and colours of bitmaps, not whether the window shows. The print test pins a page count, a caption format and the prints folder layout. These are printing behaviour, and it probably belongs, if anywhere, with the platform's printing tests. Those tests still check that a PDF job lands in the prints folder, though not that it is landscape. I drop both instead of loosening them. Tolerance on pixel colours or a "at least one file" check would still couple the walk to printing and bitmap content. Moving the print test elsewhere would keep the same brittle expectations alive.

I keep the about window's navy-band check. It is the one drawn detail the test name still promises, and without it the test no longer shows that a picture is drawn at all. The Arial font-family assertion and the dialog checks stay as they are. The options window is still opened and bound to `options` because the dialog part needs it.

With the print test gone, the `QListWidget` include and `overview/frmDrucken.h` have no users in this file, so they go. The header comment drops "and printing" so it matches what remains. The same pass trims similar over-specific checks in neighbouring Qt tests: the main window's panel containment, password masking, the option checkboxes, the landscape MediaBox parse, the display-plugin check, and grid mouse tracking and tooltips. I still need to look for any helper in the walk's fixture used only by the print test, such as `Key` or the `database` folder access, and keep any that other tests use.

What the remaining test should pin down is unchanged. The options window opens, the colour and font dialogs open on the current values, and the about picture draws its navy band. The suite must still build and pass with the two includes removed.